Pasting a criterion into a search form cell is only checked for Ctrl+V. Many users, especially on X11 and with older habits, paste with Shift+Insert, and nothing confirms that this key pastes the clipboard into a criterion cell the same way. The wanted behaviour is that Shift+Insert works exactly like Ctrl+V. One key press puts the clipboard's text into the cell, with control characters such as tabs, \x01 and DEL dropped, and the list is then searched with that criterion. The test for pasting should cover both keys, so that a regression in either one is caught.

The search form test ACriterionIsPastedByOneKeyWithoutControlCharacters does the following. It opens the documents list and shows a TSearchForm. It clicks the NUM criterion and fills the clipboard with a text that carries a tab, a \x01 and a trailing \x7f. It presses Ctrl+V at the focus and expects the criterion to read "ТН-14*". It then presses Return and checks that every document found starts with "ТН-14". Only Ctrl+V is pressed, so Shift+Insert, the other common paste key, goes untested.

I want both keys held to the same promise: one key pastes, control characters are stripped, and the search applies. I considered copying the test under a second name. That would duplicate a long body, and the two copies could drift apart. A small table of name, key and modifier fits better, looped over with SCOPED_TRACE so a failure says which key broke. The other tests being written alongside use the same pattern, for example the memo-clearing cases in the DBMemo test, so this one matches them.

Each pass has to be independent. I therefore move the whole setup inside the loop: OpenDocuments, the freshly made form held in a unique_ptr, the modal driver, the Pending TYA call and ShowModal. The first iteration's form is destroyed before the second is built. The modal driver captures key and modifier by reference. Those are bound names from the structured binding over the const array element, and they stay alive for the whole iteration, so capturing them is fine. The clipboard is set again inside each driver, so the second pass does not rely on anything left over from the first.

One edge case is that OpenDocuments is called twice in the same test. It probably reopens or reuses the fixture's docs dataset and grid. I still need to check that calling it a second time is harmless and does not leak or double-free the grid. Another point is the ASSERT_GE(num, 0) inside the lambda. It only returns from the driver, not from the loop, but that matches how the test already behaves. If the grid's key handling does not yet treat Shift+Insert as paste, the search grid's editor needs that handling too, with the same stripping of control characters. I should verify this against the editor code rather than assume it.

The test has to pin down three things for each key. PressAtFocus must report that the key was handled. The criterion must equal exactly "ТН-14*", with no tab, \x01 or \x7f left in it. After Return, ShowModal must give mrOk and the filtered list must be non-empty, with every NUM starting with "ТН-14". The header comment should now name both keys.